The housekeeping path that applies the keyboard split does nothing right now, so the split zones never follow the "Keyboard Split" dialog's values after a reset or setup pass. Now that the session owns the live input dispatch, applying the split should actually set up those zones from the dialog.

Today HousekeepingLink::ApplyKeyboardSplit is an empty override. Its comment says the split belongs to the input dispatch and that the keyboard has no split until the dispatch is part of the session. The Arranger now creates dispatch_ in its constructor, and Start calls dispatch_->KeyboardSplitSetup() itself. That leaves the housekeeping seam as the one path where the split is still skipped. I'll have it call a_.dispatch_->KeyboardSplitSetup(), so the zones come from the dialog's values just as they do at start.

I'm guarding with a null check on dispatch_ rather than assuming it exists. The constructor creates the engine and other parts before the dispatch, so housekeeping could probably be reached before dispatch_ is set. A test should pin two things. First, after changing the split values, triggering housekeeping's ApplyKeyboardSplit should move the zones. Second, calling it before the dispatch exists should do nothing and not crash.